The movements listing form cannot run its "Reportes" kind: that option is disabled. It should offer the company's reports, run the chosen one, and show progress while it runs. Today, though, a listing cannot hand anything to its form before it starts, so no progress display can be attached.

Today CorreListado runs a listing inside proceso.Ejecuta. It copies the job, builds the Listado, and wires the interruption poll, which processes events and returns the form's flag. It then calls Ejecuta and reports through cierra. The form never sees the listing object between construction and execution. A report run needs to hand the listing its progress bar, PRGAvance, before rows start, and there is no hook for that.

I'm adding an optional std::function<void(Listado&)> prepara. It defaults to empty, so every existing caller compiles and behaves as before, and it is called just before Ejecuta. I prefer this to a progress callback inside Opciones, because it keeps the listing's setup with the form that owns the widget. Because prepara runs inside Ejecuta's lambda, it runs while the form is still blocked. A test should check that prepara is called exactly once, before Ejecuta, and that an empty prepara is skipped.